The machine-file loader trusts its paths too much and explains too little. Today a contents image or the machine file itself is read with a plain stream. A directory, a FIFO, an endless device or a dangling link can hang the run or read as garbage, and every failure reads only "cannot read". An adapter placed on a bus the updater never scans is accepted without a word, so the run quietly ignores it. An unknown flash part name gets no hint of what is valid. I want these refused up front, with messages that say what is wrong and what would be right.

Right now `ReadContents` opens the contents path with a `std::ifstream` and slurps it through `istreambuf_iterator`. `LoadMachineFile` does the same via `rdbuf` into an `ostringstream`. Neither looks at what the path names. A directory may open and yield nothing or fail oddly. A FIFO blocks in open forever, and something like `/dev/zero` never ends. The only diagnostics are "cannot read <path>" and "<path>: cannot read the machine file", which don't tell a missing file from a directory. The tests want distinct wording: "does not exist" for a missing contents file, "is a directory" for a directory or ".", and a refusal for a FIFO, a dangling link and an empty name, without blocking.

I'll move both reads onto a shared `ReadRegularFile(path, limit)` in `sim/file_read.h`. It returns a `ReadResult` with `bytes` and an optional `problem` phrase. The helper owns the checks: existence, regular-file type, size cap, and opening without hanging. Each caller just wraps the phrase in its own context. Contents errors become "path problem" under the file:line:key prefix. Machine-file errors become "path: problem (a machine file is a TOML file)". The payload and state readers elsewhere seem to use the same phrasing ("does not exist", "is N bytes, not M"), so a shared helper keeps the wording consistent. That beats patching each ifstream call with its own `stat`. `MaxContentsBytes` and `MaxMachineFileBytes` give each use its own cap. I still need to check where those constants live and that they are big enough for the largest part and a realistic machine file. Parsing then takes a `string_view` over the returned bytes, so there's no second copy. I can drop `<fstream>` and `<iterator>` here. `<sstream>` probably has other users, so it stays.

The bus check is separate. `ReadAdapter` accepts any bus from 0 to 255. The updater scans only buses 0 through 7, so an adapter on bus 8 is never found and the run says nothing about it. I'll keep the 0–255 range check in `r.Int` for malformed values. Past that, I'll fail on anything above `MaxAdapterBus`, naming the bus, the scanned range, and that other functions belong under [[pci]]. Plain [[pci]] entries stay free to use any bus, since nothing scans for them as adapters.

For an unknown `flash` name, I'll append the valid choices: "none" first, then each catalogue part in catalogue order, comma-separated. A small `PartNames()` built from `Catalogue()` keeps the list in step with the catalogue without a second table.

Edge cases. Bus 7 with device 31 must still load, and bus 8 and 255 must fail at the `bus` key's line. A relative contents name still resolves against the machine file's directory. The error now shows the resolved path, followed by the problem phrase. `std::move(read.bytes)` avoids a copy on return. A zero-length regular file should probably still read as empty, not fail; I need to check what the helper decides.

Tests should pin several things. The new contents message for a missing file. Both bus failures, plus the two accepted boundary cases. The part list beginning with "none, " and containing every catalogue name. And an on-disk test that builds a FIFO, a dangling symlink and a subdirectory, checks each is refused with its phrase as both a contents path and the machine file, and confirms nothing blocks on the FIFO.